When an input-method composition starts in the formula bar's field and is then dropped before it commits anything (Escape in the input method, or Backspace over all of it), the cell edit it opened stays open. It holds back anyone else's change to the cell, such as an AI's merge, and the user's own commands. It should close the way it does at the grid. An edit that was already open before the composition began must stay open with its typed text.

Today inputMethodEvent sets began_ and calls model_.beginEditing() as soon as a non-empty preedit shows up and no edit is open. Nothing undoes that. When the preedit then goes empty with no commit string, the edit it opened stays open with the cell's own text, untouched, and blocks others' edits to the cell. I need to remember whether this composition is the one that opened the edit, so I add a flag, editOpenedByComposition_, set from !model_.editOpen() just before beginEditing(). Any commit string clears the flag, because text was actually typed. After handing the event to QLineEdit, I act only when four things hold: the field was composing, the preedit is now empty, nothing was committed, and the flag is set. Then I clear the flag and began_ and ask the model to drop the edit.

The model's new dropUntouchedEdit closes the edit only if the session still marks it untouched. That way, text the user changed meanwhile survives. An edit that was open before the composition never gets the flag, so it stays. I also reset the input method so that anything it still holds is not committed later, when the cursor moves. The test should cover both cases. With nothing typed first, dropping the composition leaves no edit, the cell keeps its text, and an AI merge over the cell succeeds. With "x" typed first, the edit stays open as "keep me" followed by the "x".